Drawing the pages of a large data table is slow, and most of the time goes into turning numbers into text through the float formatting helpers. Numbers with mask-based formatting and the general "G" formatting should format much faster without changing any output. Separately, asking FloatToStrG for 17 significant digits is not handled properly today: the internal digit storage only holds 15 digits plus one, so a 17-digit result does not fit. Every double formatted with 17 digits should read back as exactly the same value.

ToDecimal turns a double into up to 15 (or the requested precision) significant digits plus a decimal exponent. Today it calls snprintf with "%.*e", copies the buffer into a std::string, finds the 'e', parses the exponent with atoi, builds another string of mantissa digits, strips trailing zeros, and memcpy's that into TDecimal::digits, which is 16 chars. With precision 17 the mantissa has 17 digits, so the memcpy writes one byte past the array. The printf path is also locale-aware and allocates twice per number, and this function sits on the hot path of table formatting.

I will use std::to_chars with chars_format::scientific and precision − 1. It rounds exactly like "%.*e", ignores the locale, and writes into a stack buffer. I find the 'e' with std::find and parse the exponent with std::from_chars. from_chars does not accept a leading '+', so I skip it but let a '-' through. The digits go straight into d.digits, skipping the '.', with the count capped at 18. Trailing zeros are stripped in place. I widen digits to 18 so 17 significant digits fit. Keeping the same TDecimal shape means nothing downstream has to change.

Edge cases: zero still returns the default, with zero set. Infinity and NaN produce text with no 'e'. The old code would then index from npos, so I return early for non-finite values and leave them to the callers' own NaN handling. If no exponent follows the 'e', ex stays 0. In FormatSection, loc.groupSeparator() is a locale query that costs about as much as formatting the number, so I only ask for it inside the branch where the mask actually groups thousands.

With formatting this cheap, the data table can probably format each cell during the draw loop instead of in a parallel pre-pass. The page benchmark should then measure real time rather than CPU time. The key test is a round trip. FloatToStrG(v, 17, English locale) followed by toDouble must give back exactly v for values like 0.1, 1/3, DBL_MAX, the smallest denormal, and 5000.000000000001. That covers both the 17-digit capacity and exponents with three digits in either direction. The existing 15-digit tests must keep passing unchanged.